Bringing back a large unsaved plain-text document after a crash freezes the window until its whole text has been read in, and reloading a large file that changed on disk does the same. Both should behave like opening a big file: the window appears at once, shows "Henter …" and stays responsive while the text goes in. A restored document must count as modified from the start, so that nothing is written, neither its file nor its recovery copy, while it loads, and closing asks first. Once loaded, saving must use the original document's encoding and line breaks, including mixed ones.

Today `restoreCopy` calls `loadFromFile`, which reads the copy's text in one go, and then overwrites `m_encoding`, `m_lineBreak` and the line-break marks with those from the copy's entry. I want it to go through `startLoading` instead, so a big copy goes in slice by slice. That path does its own bookkeeping once the text is in. `takeForm` takes encoding, line break and line-break positions from `prepared.decoded`, which describes the recovery text file, not the document it came from. `markForm` then clears the modified flag. Both are wrong for a restored text.

So I keep the original form (encoding, line break, line-break list, with the text left empty) in an optional member for as long as the restore is under way. `takeForm` reads from it when it is set. `markForm` sets the modified flag from whether it is set and then drops it. If `startLoading` fails, I drop it straight away. Only the form is swapped. The piece layout and word-wrap choice still come from `prepared`, because they depend on the text's size, not its origin.

While slices go in, the document's own modified flag goes on and off. That is why `isModified` becomes virtual on the base class, and `PlainEdit` reports modified whenever a restore is pending. On its side, the recovery-copy object has to ignore `modificationChanged` while loading and settle things on `loaded`. Otherwise it would write or remove the copy mid-load.

Reloading from disk should also use `startLoading`. Unlike a fresh window, that document already holds text. So `startLoading` must clear the document and reset `m_inPieces` before the cursor is placed; otherwise the new slices would land after the old text. Restoring the caret and scroll position in `DiskChanges::reload` then has to wait for `loaded` when loading continues. A small file probably finishes without going to the background, so that path should still work.

A test should restore a copy bigger than `BackgroundLoadBytes` in Windows-1252 with CR LF and in UTF-8 with mixed breaks. It should check that nothing is written during loading and that closing asks. Afterwards the document should be modified, and Ctrl+S should write the exact original bytes with the typed prefix.